When the log file (or another file the bench must open) cannot be opened, the "Error abriendo ..." message is printed with plain printf. On the Windows console the path and the system's reason lose their accents. The message should come out through the terminal like every other text of the bench, with accents intact and long paths kept whole.

Right now FISdebug, on the lazy open of LogFile, and KorvaMain, on the early -m check with LogOpenError, each build "Error abriendo %s, errno %d (%s)" with std::printf and platform::ErrnoWords, flush stdout and exit. The same text is also built in OpenFailure in the communication code. Since printf goes straight to stdout, accented characters in the path or in the errno words don't pass through the console's code page. A long path also risks being cut by a formatted line.

I'll put one shared ShowOpenFailure(Path, Err) next to CommunicationError and declare it in that header. It concatenates the text as a std::string and sends it through Console::Print and Console::FlushOutput. The three call sites then pass the path and the errno and still call std::exit(1). In FISdebug, errno has to be read right at the call, before anything else can overwrite it. Passing it as an argument does that. A test should check that an unopenable path containing accents appears intact in the message.